The tables module should be cleared along with the rest of the process-wide state whenever that state is reset, without every caller having to remember to reset the tables by hand. The scaler dead-time rounding should also follow one shared, explicit halves-to-even rule instead of depending on the floating-point environment.

Right now `resetTables` clears `tables()` and `g_lastFailure`, but it only runs when someone calls it directly. Other modules are moving to a shared process-state registry: the automate run choices and `PositionState` each register their reset under a name. I'll register `resetTables` the same way, under "Tables", so a single reset of all process state also returns the tables and the last failure to their defaults. A test should reset through that shared path and then check that the tables are at their defaults and that `lastTableFailure()` returns None.

In `loadScalers`, a dead-time code of 0 is filled from `std::nearbyint(deadMicro[s])`. That gives halves-to-even only while the current rounding mode is to-nearest. I'll use the shared `roundHalfEven` helper instead, which `roundToInt16` elsewhere also uses, so the intended rule is stated once. The range check stays as it is: a value below 0.5 us still rounds to 0 and is refused as bad value 35. Tests should pin 2.5 to 2, 1.5 to 2, and 0.4 to a refusal.